Design files can carry a "drivers" section (per way: a measurement file, a delay in ms, a polarity flag, and a trim in dB), but today it is only checked to be an object and is otherwise carried through untouched. Bad values are not caught when the design is opened. File names, which are meant to be relative to the design file's directory, are never resolved. Saving the design to another directory leaves them pointing at the wrong place. The driver settings should be read as real values and checked, with errors that name the offending key. Files should be resolved when a design is loaded and made relative again when it is saved.

Right now `DesignSettings::drivers` is an `optional<nlohmann::ordered_json>`. `FromDocument` rejects a "drivers" value that is not an object and otherwise copies it verbatim. `FormatDesignFile` writes it back the same way. The header comment describes the expected shape, with "low", "mid" and "high", each holding "file", "delayMs", "inverted" and "trimDb", and "file" relative to the design's directory. Nothing enforces that shape or honours that relativity. A typo such as `"delayMs": "1"` survives loading, and so does a delay of 1000.5 ms. A file name is only meaningful if the process happens to run from the design's directory. The acoustic model and the coming per-way command-line overrides need typed values per way and paths the process can open.

I will replace the raw JSON with `std::optional<DriverSetups>`, one `DriverSetup` per way, converted in both directions by a small reader and writer. `FromDocument` calls the reader and turns its `UserError` into a `BadDesign`. The reason then surfaces through the usual "Cannot open design file '<name>': <reason>" message. I could keep the JSON and interpret it at the point of use, but that has two problems. Errors would appear late and away from the load. A save-as into a different directory could never rewrite the relative paths correctly.

Validation messages name the full key path. A way that is not an object gives `"drivers"."low" must be an object`. A "file" that is not a string, or is empty, must be a file name. "delayMs" must be a number from -1000 to 1000 ms. "trimDb" must be from -100 to 100 dB. "inverted" must be true or false. Unknown keys are ignored, both inside a way and as extra ways, so "x" and "side" are skipped. This keeps the file's forward-compatibility rule. A value like 1e400 already fails at the JSON layer as a number too large for a double, so I only need to check that this message still wins.

Paths need care. `ParseDesignFile` passes the parent of `fileName` as the directory, and files are resolved against it. "mid dome.frd" in "designs/two way.firxover.json" becomes "designs/mid dome.frd", and an absolute file stays absolute. `FormatDesignFile` gains a directory argument that defaults to empty. With a directory, files are stored relative to it. With no directory, paths are only tidied lexically. Both paths must be normalised, so "/data/./speaker/../w.frd" seen from "/data/speaker" becomes "../w.frd". A relative file seen from a relative directory should meet through the current directory, so "drivers/w.frd" from "designs" becomes "../drivers/w.frd". `SaveDesignFile` must pass the target's parent path, or "." when there is none. The writer emits every way in the order low, mid, high. Each way gets "file" first when set, then delayMs, inverted and trimDb, so a saved file is explicit.

Other things change with this. The fuzz harness's "not an object" check becomes a range check on each way's delay and trim. The nesting test can no longer compare a dump of the drivers. Its deep array now sits under an unknown key, so it reads as default setups while the limit still refuses one level more. The round-trip test becomes a read-and-write test.

The tests should pin down the following. Each bad value should map to its exact message. A parsed document should equal the expected setups, including the path resolved against "designs". The saved text should show the full fixed layout, with the file made relative again. Parsing that output from another file in the same directory should give back equal settings. Absent "drivers" should stay absent and never be written. For paths, the store and resolve helpers should be checked directly, including trailing slashes, dot segments, the empty directory and absolute inputs. Storing and then resolving against "/x/y" should round-trip files above, beside and below that directory.